The atlas commands (chart data, default location, atlas selection) wire themselves into the main window. To do that they reach into the main window and the command-id table, and the atlas code has to know the window type. The main window should own the binding of every command to its handler. The atlas code should then offer only the document-level operations. This keeps the dependencies running one way and lets the window check that every command has a handler.

Right now InstallAtlasCommands takes a MainFrame and calls SetHandler for kChartData, kDefaultLocation and kSelectAtlas. The kSelectAtlas lambda builds an AtlasSelection from doc.Settings(), calls SelectAtlasType and applies the result with ApplyAtlasSelection. Because of this, the atlas commands file includes app/commands.h, app/main_frame.h and atlas_type_dialog.h. The tool and file command files follow the same install-into-the-frame pattern. MainFrame is now moving to own FileCommands and ToolCommands objects and to fail fast with qFatal when any command has no handler. Wiring spread across several files makes that check fragile.

So I am deleting InstallAtlasCommands and those three includes. The atlas file keeps EditDocumentDefaultLocation and the system-zone helpers. The tool commands file now includes atlas_type_dialog.h, so the atlas-selection step probably goes there, or into MainFrame's own handler table. I still need to confirm where each of the three handlers lands, remove the declaration from the header, and drop any remaining callers. A test should build the window and check that CommandsWithoutHandler comes back empty. It should also check that selecting an atlas still applies useAcsAtlas and acsPath only when the dialog is confirmed.